When the administrator program runs a command script, its automatic login always uses the user name "admin". If an installation has renamed the administrator account (user 1), the unattended script cannot log in. Script mode should log in as user 1 under whatever name it currently has.

Right now, in script mode, ScriptLogin answers the login prompt itself. It supplies the fixed name "admin" and takes the password from KOLMAR_ADMIN_PASSWORD_FILE or KOLMAR_ADMIN_PASSWORD. A failed round cancels. The hard-coded name ties the script to an account name that can change. The thing that stays fixed is that the administrator is user 1. So I want ScriptLogin to find user 1's current name and log in with that. I don't want to add another environment variable for the name, because the set-up would then have to keep two things in step.

The lookup probably goes through the database server or the user list. I still need to check where user names can be read before login, and what to do if user 1 cannot be found. In that case the sensible result is to cancel, the same as a failed round. Messages still go to standard error. The header comments on SetScriptMode and ScriptLogin have to say user 1 by its name instead of "admin". A test should rename user 1 and confirm that a script still logs in. It should also confirm that a wrong password still cancels.